The test sources produce ambiguous-else warnings wherever a gtest assertion is the only statement of an unbraced `if`, such as the lesson-place check in the `ThreeMachines` fixture. The test build should compile cleanly, so real warnings are not lost in this noise.

In the `ThreeMachines` fixture, a check walks every place of `guardada.Pecas` using two unbraced `for` loops. It then runs `EXPECT_TRUE(comLinha.count({i, j}))` as the sole body of an unbraced `if` on `!Texto.isEmpty()`. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own `if`/`else`, which is why the compiler warns about an ambiguous else. The behaviour is correct today, but the warning is noise, and it would break the build if warnings are turned into errors. The same pattern recurs in the other test files: `ArquivosEletro`, `ManagerProcess`, `KeptAnswers` and the `MarcasDoPlayer` lambdas.

The fix is to brace the `if` bodies. I could turn the warning off for the tests instead, but that would also hide real ambiguous-else mistakes. Rewriting the checks as conditional expectations would obscure them. I only need to brace the `if` around the macro; the surrounding `for` loops can stay as they are. The only test is a rebuild with no such warnings, because every assertion keeps its meaning.